The show and render commands take --mode only as a number from 1 to 9. Users have to remember which number is which view, and the numbers do not match the Ctrl shortcuts of the program's "Ansicht" menu. For example, Depotentwicklung is mode 2 but Strg+3. The wish is that --mode also accepts a readable name such as "rendite" or "konto", in any case. A wrong value should give a clear German error message. The help of show and render should list each view's number, its name and its menu shortcut side by side, so nobody has to guess.

Right now AddViewOptions registers --mode with a plain CLI::Range(1, views::kModeCount) check and the help text "Ansicht 1 bis N". The option reads an integer, and nothing else is accepted. The mode traits in AllModes already hold a title, a menu text with its accelerator, the menu key character, a tool text and another short identifier. The traits have no field meant as the command line's name, though. The existing short identifiers ("guv", "grafik", "jahre", "kontobewegungen") look like they serve other purposes, and "grafik" would be ambiguous for users. So I add a separate `name` field to ModeTraits: bestand, entwicklung, realisiert, konto, depotgrafik, wertpapiergrafik, analyse, rendite, jahresuebersicht. The names are ASCII on purpose, so "jahresübersicht" with an umlaut stays invalid. I also add ModeFromName next to ModeFromNumber, ignoring case, so name lookup lives in the views module like number lookup does.

On the CLI side I replace the Range check with a CLI::Validator used as a transform. A name is rewritten into its number text, so o.mode keeps its type and the rest of RunShow/RunRender doesn't change. A number goes through strtol. I require a non-empty text that is fully consumed and in the range 1..kModeCount, then normalise it, so "09" becomes "9". Values like "1x", "-1", "0", "10" and "" all fail with one message: `Die Ansicht "X" gibt es nicht (1 bis 9 oder ein Name aus --help)`. The validator's description lists all numbers and names, and a type_name of ANSICHT keeps the usage line readable.

For the help I add a footer table with number, name padded to 16 columns, "Strg+" plus the traits' key, and the title. The table is built by walking ModeFromNumber for 1..kModeCount. AllModes is in menu order, not number order, so iterating it directly would print the rows in the wrong order. The whole point of the table is to show that the file's numbers and the menu's shortcuts differ. A short note below the table explains that case is ignored and where the two numberings come from.

Anything else that builds ModeTraits by aggregate initialisation has to follow the new field order. AllModes is the one I know of, but it's worth grepping for others. ModeFromName's implementation needs a case-insensitive compare over the ASCII names.

The test should pin down five things. First, for every one of the nine names, show --format json by name must equal show by number. Second, mixed case ("RENDITE", "Jahresuebersicht") and the leading-zero "09" must work. Third, render must also accept a name: "Konto" should produce an SVG containing "Kapitaleinlage". Fourth, each invalid value, including the umlaut spelling and "grafik", must exit with status 1 and the exact first error line. Finally, the help of both show and render must contain the full table verbatim, so any reordering or change to a name or shortcut is caught.